The control takes canvas origins and view moves from the host without any bound on their size. A move such as 1e30 is stored saturated. Past 2^24 pixels a float can no longer hold every whole pixel, so a drawing carried that far out loses stroke points and places them wrongly, on screen and in saved files. Origins and moves past that range, set alone or together, should be refused the way non-finite values already are. The previous value stays, values up to the range's end are still taken, and pans and drags that would pass the range go nowhere.

At present a MoveX put is run through a saturating conversion and stored. The non-finite test expects 1e30f back unchanged after the put. EditMove and MoveCanvas likewise add the scaled delta to m_moveX and m_moveY with gfx::DoubleToFloatSaturating and keep whatever comes out. Nothing relates the size of the move, or of the canvas origin, to what a float can represent exactly. Canvas points are floats, and past 2^24 neighbouring whole pixels collapse onto the same value. A drawing shifted that far therefore degrades quietly, and what gets written to a track file no longer matches what was drawn.

I want the view to refuse such values rather than clamp them. Clamping at the range's end would silently put the drawing somewhere the host never asked for. Refusal matches how NaN and infinity are already handled: the put returns S_OK and the old value stays. The limit has to cover the origin and the move together, because it is their sum that places content. A CanvasX of 1000000 is harmless on its own, but with a move of 16000000 already set it must be refused. EditMove and MoveCanvas need the same check on the candidate move before they assign it. A drag or pan that would cross the range simply stops, and one that stays inside it, such as -1000 from 16000000, still applies.

The boundary needs care. -16777216 is exactly -2^24 and should be taken. The next float above 2^24 is 16777218, and that must be refused in either sign. 1e30f and the float maximum fall well outside the range. The page dialog test that shows the offsets at the int range's ends has to change too. Offsets of ±16777216 and 16777215 now show as given, while the old huge values are refused and the page shows the move the view kept, which is 0. In the track writer, unshifted points should be copied as they are, because adding a zero shift would turn -0 into +0. On the view side, a save whose stored canvas cannot hold a far-off image probably has to fail and leave the existing file's bytes untouched.

In this test file I replace the saturated-move expectation with a loop over 1e30f, 16777218 and -16777218. Each put returns S_OK and MoveX stays at its earlier 5.0. A put of -16777216 is then accepted exactly.

A new test should pin down that far origins on both axes and a far MoveY are refused at 2000000000, -20000000 and 16777218, leaving 0. It should then check that a large but in-range move of 16000000 is kept. An origin that would pass the range only in combination with that move must be refused. A pan of 1000000 must leave the move alone, while a pan of -1000 must land on 15999000.